The socket-form tests need to flood the room with many records, for example from a client that is removed mid-stream, without the recording game screen storing every record. The tests only need how many records arrived. Existing tests that inspect each applied record must keep working.

Today the RecordingView's ApplyRecord copies every TNetRecord into `applied`. That suits tests that look at individual records. A flood test probably pushes a great many records, and keeping a copy of each wastes memory and time when the only question is how many got through. I am adding a counter that ApplyRecord always bumps, and a flag that decides whether the record is also stored. The flag defaults to on, so the current tests see the same `applied` contents. A flood test switches it off and reads only the count. Clearing `applied` from the test or reading `applied.size()` would still pay for every copy.

This goes with RemoveClient, which now stops the connection's thread instead of only closing its socket. The intent is that nothing the removed connection hands over afterwards can reach a newcomer that reuses its client number. The test should flood from one client and remove it partway. It should then check that the handled count stops growing and that the left list records the departure. Whether a joining newcomer with the same number picks up stray records still needs a look when I write the test.